A damaged OBJ or TXO record in a sheet's drawing layer currently costs more than that one record. Objects and text boxes are kept as raw records and read only later, so one bad record can leave no way to tell which object was broken. A cell comment whose OBJ is damaged after its type and id can loses its text, even though the TXO that follows is fine. Each OBJ and TXO should be read as it arrives. A broken one should be marked damaged and still reported, the others should stay in step, and comment text should reach its note whenever the note's id is known.

Today `DrawingRecords::add` appends MsoDrawing bytes to `drawing_` and pushes whole Obj and Txo records into `objs_` and `txos_`, and `parseObjInfo` runs on them later. When it throws a FormatError midway, the partly built `ObjInfo` is a local and is lost. The link between a Note object and the TXO right after it is also only implicit in record order, so it is gone by the time the records are read.

I will parse at arrival time. An OBJ becomes an entry in `objs_`, and a TXO becomes an entry in `txos_` holding its text and look. I emplace the entry before parsing, so a record that fails still takes its slot and the positions stay aligned with the shapes. On a FormatError I mark the entry `damaged` and rethrow, so the caller still reports the problem. The caller probably catches and carries on, and I need to check that every caller of `add` does. I won't drop the error quietly. For the OBJ, the damaged entry keeps no info. But `readObjInfo` fills an `ObjInfo` passed by reference, so the kind and id it has already read survive the throw. If the kind is `ot::Note`, I record its id in `lastComment_`. I keep `parseObjInfo` as a thin wrapper around `readObjInfo` so its other callers don't change.

The pairing works through `lastComment_`. Every OBJ resets it to -1 and sets it again only for a note. Every TXO takes the value and clears it, and on success stores its text in `commentTexts_` under that id. A damaged TXO resets its entry to empty, sets `damaged`, and stores nothing. One edge case is an OBJ that fails before its kind is read: `read.kind` is then presumably still the default, so no comment is linked. `add` now needs the `FormulaContext`, so the header (entry types, new members, the `readObjInfo` declaration) and every call site must change. Whatever reads `objs_` and `txos_` downstream also has to move to the new entries.

Tests should pin down several cases:
- A Note OBJ that breaks after its FtCmo still gets its comment text from the next TXO.
- A damaged TXO leaves an entry flagged damaged with empty text and no comment mapping.
- A non-note OBJ between a note and a TXO stops the text from attaching.
- Entry counts match record counts even when records fail.
- The FormatError still reaches the caller in each of these cases.